The overview-calculation tests build their results with a fixture that fakes the end of a scan. It reads the temporary folder back by hand, groups equal files itself, and takes folder groups from a hand-written list. As a result the heaps and folder copies these tests check are never produced by the real scanner. The fixture should get its result from an actual scan of the written tree, optionally looking for identical folders and heaps. The tests should then set up their trees so that a real scan reaches the outcome each test expects.

Right now the overview tests call the fixture's build with an empty list of folder groups and a flag for heaps. The fixture reads the directory with opendir and lstat, groups files by content in name order, adds whatever folder groups it is handed, and runs the container's clean-up. Since none of this is the real scanner, these tests can pass while the real scan builds heaps or folder copies differently. I want the fixture to run the real folders scanner on the temporary root and keep the container it reports. Its build then takes a single flag saying whether the scan should also look for identical folders and heaps.

That changes what the tests have to supply. Before, folder groups existed only when a test listed them. A real scan with folders enabled will find any two folders whose contents are identical and treat them as copies. In the heap tests, each pair of folders p and q gets the same files on purpose, so the scanner would now record p and q as duplicate folders. That is not what these tests want: they are about heaps of similar folders, not about whole folders being copies. The fixture's header comment carries the rule. Any folder that must not count as a copy gets a file of its own.

So HeapPairs also records one own.txt path in p and one in q for every pair, with the path itself as the file's content. The contents therefore differ, and no two of these files match each other. The test where the main thread changes during a calculation does the same for a/, b/ and c/deeper/. The own files are written as extra entries, so the shared files still pair up as before. The calls move from build({}, true) to build(true), and the container-without-heaps test moves to build(false). Probably other fixture users, such as the selection and automatic-selection tests, need the same treatment where they relied on named folder groups.

The tests should still pin down their original claims, now against real scan output. A tie at the tenth place keeps every tied heap. Easy heaps come out biggest when no folder forms a heap of its own. A container scanned without folders lists no heaps. The undisturbed reference run should still match the run disturbed by main-thread changes. I should check that the own files, each a few bytes, are not big enough to change which heaps rank in the top ten.